Picture conversion and its tests assume the system ANSI code page. The picture tests even insist on the Chinese GBK code page and spell file names as GBK bytes. As a result, folders and pictures whose names mix scripts cannot be shown to work: Korean, half-width Katakana, emoji and accented Latin fit no single code page. We want UTF-8 paths to reach the disk exactly as named. That should hold when loading and saving pictures, when converting run entries through either the imaging service or the engine, and when cleaning up leftover temporary outputs. It must work on any machine, whatever code page is set.

Today the entry-conversion fixture copies its test pictures with CopyFileA. So every name it places goes through the ANSI code page, and a name outside that page either fails to copy or lands on disk mangled. The picture tests are worse. One of them asserts GetACP() is 936, and the Chinese picture name and output name are stored as GBK byte strings. The helper WideFromAnsi converts paths with CP_ACP before the tests check them through the wide APIs. Taken together, these tests only prove that GBK names work on a GBK machine. They say nothing about names that no single code page can hold.

The production code probably treats its std::string paths as UTF-8 and widens them before calling the file system. The tests have to speak the same convention, or they check the wrong thing. So I am moving the helpers over to UTF-8. kChinesePictureName becomes a plain UTF-8 literal. ReadFileBytes, FileExists and DecodeFile go through WideFromUtf8 and the W APIs, and WideFromAnsi is dropped. I considered keeping WideFromAnsi next to a UTF-8 helper, but then a test could quietly depend on the machine's code page again, which is exactly what this effort removes. The mime-type lookup in the save tests only handles ASCII, so switching it to WideFromUtf8 changes nothing there.

In this file, Place currently hardcodes Folder(). I am splitting it into a static PlaceIn that takes a folder ending in a backslash and copies with CopyFileW on widened UTF-8 paths. Place then just forwards to it with Folder(). The new test needs that split, because it creates a sub-folder whose own name is Unicode. That way the folder part of the path is exercised too, not only the leaf name.

The new test covers both conversion routes. A Korean PNG name goes through the imaging service, and a half-width Katakana PCX name goes through the engine. A third name mixes CJK, Hangul, an emoji (a surrogate pair in UTF-16) and é, with an upper-case .PNG extension, and its expected output is lower-case .png. For each case the test checks for the output under its UTF-16 name using GetFileAttributesW, so the check does not depend on the conversion code under test. It builds that expected path independently with scratch.WideFile from hand-written escapes. It then decodes the output and checks its size. A missing source with an emoji in its name must make ConvertRunEntry return false.

Cleanup matters as well. RemoveLeftoverOutputs must find and delete a Unicode-named ".png.3.part" file in that folder. I create that file with CreateFileW and close it through UniqueHandle before the call, so nothing holds it open. The handle is only a scope guard. The assertion is on the file being gone afterwards.

On the picture side, I am renaming the load/save test from ChineseFileNamesLoadAndSave to UnicodeFileNamesLoadAndSave. It now loops over Chinese, Korean, half-width Katakana, emoji-only and mixed names. For each name it saves, checks for the file by its UTF-16 name, reloads it, and compares pixels. The GBK code-page assertion goes away, since the point now is that the result must not depend on the code page. I am also reflowing three statements in the existing tests to the formatter's line width; their behaviour stays the same.